A tensor's aligned_size in a pack is checked only from below. It must hold the tensor's bytes, but it may claim far more. A manifest can give a four-value output an aligned size of gigabytes, and nothing stops that pack until memory is sized from it. The loader and the pack writer should both refuse an aligned size larger than the tensor's shape can justify, with a one-line message that names the limit. Rows legitimately padded to a multiple of up to 64 elements, as the engine's padded logits rows are, must still load.

Today CheckTensor in the writer fills in a missing aligned_size by rounding the byte count up to kAlignment. It then refuses only two things: a size smaller than the bytes, or a size above kMaxTensorBytes. So any value up to that global cap passes, whatever the tensor's shape is. The loader probably has the same gap: the malformed-pack table only has a case for an aligned size that is too small. A pack with an aligned size of 8 GiB on a tiny tensor therefore gets through, and whoever later allocates or maps from that size pays for it.

The cap should come from the shape, not from one global constant. Padding is legitimate only at the end of rows. The largest honest layout pads each row of the last dimension by up to 63 elements. That gives a bound of (elements + rows × 63) × element size, where rows is the element count divided by shape.back(). A helper, MaxAlignedSize, computes this. The writer takes the minimum of that bound and kMaxTensorBytes, so the old global cap still applies. Small and large are separate faults, so I split the refusal in two. The existing "cannot hold its N bytes" wording stays for the small case. The large case says "aligned_size X exceeds the N bytes its shape may take with padded rows". The loader needs the same bound and wording. Sharing the helper through the pack format keeps the writer and loader from drifting apart.

Edge cases come next. The element count is bytes divided by the element size, which is exact because bytes was just computed from the shape. The earlier dimension check keeps the element count within the size limit, but the multiply in the bound should still be done in 64 bits. A single-dimension tensor counts as one row. A shape like {2, 1} has one-element rows, so each row may grow by 63 elements.

I also want to stop the writer tests from touching the working directory. Two cases call Write("unused.zrm", ...) and rely on it refusing before any file opens. If that order ever changed, they would leave stray files behind. Write should take a ByteSink: a callable fed bytes that can report an error. Then tests pass a sink that discards everything. The temporary file, flush and rename leave PackWriter. The path-based callers, such as torv-pack and the test helper WritePack, still need a look so they keep the write-to-temporary-then-rename behaviour through a file sink.

The tests should pin both sides of the bound exactly. In the malformed table, an output claiming 8 GiB must be refused with the 268-byte figure. An input one byte past the limit, 269, must also be refused, which shows the bound is tight and not rounded up. A new test loads the largest permitted size for several shapes and data types. These are {4} at 268, {1,3,5} at 408, {2,1} at 128 and {1,4,100} at 1304. Each must load and report the same aligned_size through zrDNNGetInputTensorProperties. That confirms the bound's arithmetic per element size and per row count.

On the writer side, one more table case sets an output's aligned size to 2^33 and expects the "exceeds ... with padded rows" message. The two sink-based cases must still fail with their existing messages, about the weight that was never added and the empty pack, without writing anything.